TCP sockets can bound how long a receive call waits, but nothing bounds how long a send call waits. A peer that stops reading can stall a sender indefinitely. Callers need a per-socket send timeout on every platform, set the same way as the receive timeout.

Today PosixTcpSocket::SetReceiveTimeout builds a timeval from the milliseconds, whole seconds plus the remainder converted to microseconds, and passes it to setsockopt with SO_RCVTIMEO. The TcpSocket interface has no matching call for sends. So a blocking Send to a peer whose buffer is full has no limit unless the caller reaches for NativeHandle and sets options by hand. The fix is a new pure virtual SetSendTimeout on the interface, documented like the receive one. Every implementation then has to provide it, which includes the Win32 socket, where the option value is a DWORD of milliseconds.

Rather than copy the timeval setup, I move it into a private SetTimeout that takes the option. SetReceiveTimeout and SetSendTimeout become one-line callers, so the two conversions cannot drift apart. Win32 gets the same shape. Any other subclasses or mocks of TcpSocket probably need a look, because they will no longer compile. A test should check that send and receive timeouts both round-trip through getsockopt, including sub-second values such as 1500 ms and zero.